tolvaner-thumb only makes thumbnails exactly as the window does. Photographs stored sideways come out sideways and are sized on their stored sides, and scaling samples single pixels. Users want -a (--auto-orient) to size and turn thumbnails by EXIF orientation, and --smooth for blended, smoother scaling.

Today MakeThumbnailFile loads the picture into a TJPEGImage and draws it into a TBitmap the way the window does. It then passes the result to SaveThumbnail. That path has to stay byte for byte the window's output, so I don't want to thread orientation and a second resampler through it. Instead, when settings.autoOrient or settings.smooth is set, I hand the whole run to MakeShownThumbnailFile and return early. Otherwise the existing code runs as before. The new function still ends in SaveThumbnail, so the name and the saving match, and the header comment needs a sentence saying which function makes the file when the flags are set.

ThumbnailSettings gains both booleans, the option parser gains -a/--auto-orient and --smooth, and main fills the settings field by field. Tests should check three things. Without the flags, output must still equal the window's. With -a, a photograph whose EXIF orientation swaps sides must get SIZE on its longer side as shown. A size that leaves no pixels must skip the smooth decoder and fall back to the window's drawing.